The trailing comments on the CPUID bit constants (the SSSE3, SSE4.1, AES and SHA masks) sit one column further right than the formatter's alignment for that block. The goal is to bring this header into line with the project's formatting so a formatting check or reformat leaves it unchanged.

The four constants after X86Features, from kCpuidSsse3 to kCpuidSha, each carry a trailing comment naming the CPUID leaf and register the bit comes from. Those comments are padded one space wider than the formatter aligns them, probably from an edit made by hand. The values, leaves and registers are correct as they are. Only the whitespace before the comments differs. Other files in the project are being reformatted in the same pass: single-statement loops and ifs are broken onto their own lines, parameter lists go one per line, and comment columns are realigned. This header is simply part of that sweep.

I will realign the comments so there are four spaces after the shortest lines and two after the longest. I will not touch the values, the names, or the declaration of x86_features_from_cpuid. No behaviour changes, so no new test is needed. The existing tests for x86_features_from_cpuid should still pass, and running the formatter again should leave the file as it is.